Today the CLI's reveal command writes a hidden text straight to the terminal. That text was put there by somebody else, and its control characters can drive the terminal. At a terminal the text should show such characters in a visible, escaped form, with a note on stderr saying so. Pipes, files and an explicit raw request should still get the exact bytes.

The text file already has PayloadToUtf8, which turns the payload into UTF-8 and replaces bad sequences with U+FFFD. Nothing after that keeps control bytes from reaching the terminal. I'm adding an escaper next to it. C0 bytes and DEL become caret notation, using byte ^ 0x40, so ESC shows as ^[ and DEL as ^?. Newline and tab pass through. A CR passes only when it is followed by LF, so CRLF texts still look normal. A lone CR could overwrite the line, so it gets escaped. C1 controls appear in UTF-8 as 0xC2 followed by 0x80–0x9F, and I show those as <U+0080>–style text. Because the input is already valid UTF-8, checking for that two-byte pair is enough. The escaper counts each replacement through an out-parameter so the caller can report how many there were.

On the CLI side, WriteRevealedText sends output to an -o file created 0600, or raw to stdout when --raw is given or stdout isn't a tty. Otherwise it escapes the text and prints a count note on stderr. The note goes on a fresh line if the shown text doesn't end with one. NamingTheFile moves into the header so the other commands can share it. Tests should pin down CRLF against a lone CR, ^[ and ^?, the C1 form, and that 0xC2 0xA0 (no-break space) passes unchanged.